When a job's source table cannot be opened because its index tag is unusable, the message today only says "Could not open source" with the table's path. The user cannot tell what went wrong. There are two common cases. The production index file exists but has no tag of that name or on those fields. Or the .MDX file next to the DBF does not exist at all. The message should name the tag (and the fields) that were looked for, name the full path of the production index, and say which of the two cases applies. That way the user can fix the job or the data without guessing.

At the moment, opening a dBase table source whose index tag does not resolve reports "Could not open source <path>" followed by a carriage return and further text. The existing test only pins that prefix. The start button stays disabled and Table1 stays closed. Nothing in the message says which index file was consulted or why it failed. The caller passes the tag name, and the lookup probably also accepts a tag defined on fields of that name. That is why the message should mention both: "the tag X (or a tag on the fields X)".

I want the detail added as its own line in the same message, beginning with "\rLooked for the tag …". It should name the production index by its full path, derived from the DBF name with an .MDX extension. Then comes a short reason: "it has no such tag" when the file exists, or "that file does not exist" when it is absent. Appending to the existing message keeps the "Could not open source" prefix intact for whoever already matches on it. The opening code probably needs to tell these two failures apart where it resolves the tag, and pass the distinction up instead of collapsing it into one error. That part still needs a look.

In the existing NOSUCHTAG test I check that the message contains the "has no such tag" wording with the PHONE.MDX path. For the missing-index case I add a test that writes a bare PHONE.DBF with ID and NAME columns and no index, using the dbase table_operations helper. It asks for tag ID and expects exactly one message with the "does not exist" wording, and start stays disabled.